The headers sit as flat top-level folders (control/, platform/, render/, host/), so their include paths can collide with other projects and do not say which project they belong to. The control state type also lives in the control namespace beside the control class itself. The headers should sit under a leddisplay/ prefix, and the state should move into its own model layer so the boundaries are clear. The render tests must keep compiling and keep passing.

This test file includes "control/ControlState.h", "host/Host.h" and the platform and render headers by bare folder paths. Its fixture holds a control::ControlState that it sets from control::FirstValues(). The headers are moving under a leddisplay/ prefix, and ControlState with FirstValues() is moving from control to a model namespace. Once that lands, this file fails to compile. The fix is to point each include at its leddisplay/ path, with ControlState taken from leddisplay/model/, and to qualify the fixture member and its initializer as model::. HostDoubles.h is local to the tests and keeps its path.

I am not adding compatibility aliases in the old control namespace. Lasting aliases would blur the layer split this move is meant to create. Other test and benchmark sources need the same edits, including their using-declarations and enum values such as Gradient_V. The include directories in the build probably need adjusting too, which I still need to check. The render tests should pass unchanged, because this is a move and nothing in the behaviour changes.